Several effect kind numbers are still unhandled by the effect registry: 26, 36, 37, 63, 65, 71, 78, 84, 86, 91, 92 and 93. Scripts that ask for any of these effects get nothing, so the screen transitions and visual effects that content expects are missing. The wanted result is that each of these kind numbers maps to a working effect when the effect table is built. Kinds 92 and 93 should share the same effect, with the kind number telling the variants apart.

CreateAll fills a 256-slot table of CEffect pointers by calling put with a kind number and a freshly built effect. Each effect is constructed with the manager and its own kind number. Several kinds are already registered, among them 96 for rainbow, 76 for directional smear and 77 for blur. The numbers listed in the task have no entry, so their slots stay empty. Whatever looks up the table for those kinds probably finds nothing. The effect classes for them are being written in their own headers under effects/kinds.

The fix follows the existing pattern. I include each new header above the //@more-includes marker and add one put call per kind above //@more-kinds, keeping both markers in place for later additions. Every effect receives its kind number, so one class can serve more than one kind. CSwingRowsEffect is registered twice, as 92 and as 93, and it probably uses the number to pick a direction or variant. I prefer that over two near-identical classes. The put calls do not have to follow numeric order, since each one targets a slot by index.

One edge case is collision. I need to check that none of the new numbers is already registered higher up in CreateAll, because I don't know how put handles a second call for the same slot and an existing effect could be lost. A test should build the table and confirm that each of the twelve new slots is filled with the right type. It should also confirm that 92 and 93 hold separate instances carrying different kind numbers, and that the earlier slots such as 76, 77 and 96 are unchanged.